The game app still finds its data folder and archive files on its own, apart from the game data service, and it never opens the archives at startup. As a result, nothing that depends on game data can load. Startup should hand data location and archive opening to the game data service. It should then read the key-configuration and system-button definition files and the picture-abbreviation and event-CG tables, and report any missing definition file by name. The "show path" menu item should also display non-ASCII install paths correctly.

Right now `CGameApp::LocateGameData` handles everything itself. It accepts only mode 0 and picks the folder (the current folder when the argument is empty) with a trailing slash. It then searches that folder case-insensitively for six archive names from a local table, keeps those paths in `slotPaths_`, and records `installPath_`. `InitializeGame` sets its own `archiveMode_` to 1, points the error log at the install path, and never opens an archive. `CGameData` already has `LocateGameData`, `OpenGameArchives`, `InstallPath`, `SlotPath` and `ArchiveMode`. So the app keeps a second, weaker copy of the same state, and no archive is ever opened.

My plan is for the app to own a `CGameData`, built right after the error report because it takes the reporter and the message boxes. `LocateGameData` forwards to it. When that returns 0, the app returns 0 at once and leaves the app folder unchanged. Otherwise the app folder becomes `gameData_->InstallPath()`. I'm removing the local slot-file table and the duplicated members. The accessors `InstallPath`, `SlotPath` and `ArchiveMode` stay on the app so callers don't change, but they now forward. I could have kept the app's path search and only passed the results into `CGameData`, but that would leave two sources of truth for the slot paths and the archive mode.

`InitializeGame` then sets archive mode 1 on the data object and points the error report at `GameErrorLog.txt` under the install path, as it does now. After that it opens the archives and loads the startup data. The two definition files are read from the definitions slot in the order system2.lib, then system1.lib, through a table-read path that unscrambles ".lib" names. When a file is missing, the optional is cleared and a message box titled "ERROR" with `MB_OK` names the file, and startup continues. The optionals stay on the app until the key configuration and the system buttons take them over. Next, the abbreviation table and the event-CG name list load from the tables slot. The name list should treat a failed read as "not loaded", so lookups return -1 rather than matching stale rows.

For the path message box, the other strings the app shows are SJIS, while the install path comes from the file system and is probably UTF-8. I'll try converting it with `TryUtf8ToSjis` and fall back to the raw string when conversion fails, so the box never comes up empty.

The destructor resets the services in construction order, matching the header comment, and that means the error report goes before the game data. `CGameData` holds a reference to the reporter, so I still need to check that tearing it down never reports anything. The header also needs the new includes, and `kArchiveSlots` should derive from `kGameSlotCount` so the two values can't drift apart.

Tests should cover these behaviours. A nonzero mode returns 0 and leaves the app folder alone. A folder whose archives have capitalised names still resolves through the forwarded `SlotPath`. A missing system2.lib shows its message, leaves that optional empty, and still loads system1.lib. The event-CG list and the abbreviation table are filled after `InitializeGame` from a fixture archive. The path box shows the converted text for a non-ASCII folder and the raw text when conversion fails.